Reading the settings file depends on a hand-kept byte limit that guesses how much of the file the line reader will ever take: 46 lines of at most 256 characters plus line ends. If that guess and the reader's own rules ever disagree, a file the reader would accept could be cut short and treated as damaged, then set aside and replaced by defaults. I want the file read by the reader's own rules alone, with no separate size cap, while a missing or damaged file is still kept aside and replaced exactly as today.

Today readSettings calls fileStart, which opens the file, reads at most kLongestFile bytes into a string, and returns it, or nothing when the file cannot be opened. applySettings then wraps that string in an istringstream and passes it to applyFile. kLongestFile is worked out as 46 * (kLongestLine + 2) + 1, a second copy of assumptions that really belong to the reader: how many lines it takes, how long a line may be, and which line ends it expects. A file within the reader's rules should never be cut, but nothing ties the two together. If the line handling changes, the cut can land inside a line the reader would otherwise take, and a good file then looks damaged. That is a serious outcome here, because it moves the operator's file aside.

The simplest fix is to let applyFile read straight from an ifstream opened in binary mode, so it stops wherever its own rules stop and no byte count has to agree with it. That removes fileStart and kLongestFile. Once they are gone, applySettings only wraps a string for applyFile, and the one remaining caller is the fallback to built-in defaults. I can wrap defaultSettingsText() in an istringstream there and drop applySettings from the header along with its comment. I still need to check whether tests or other code call applySettings.

One ordering point matters. When applyFile fails, the stream is still open, and the next step sets the file aside and writes a new one. On some systems an open file cannot be renamed, and I don't want to depend on that being allowed, so the stream has to be closed before anything is moved. The retry loop then opens a fresh stream on each pass. A file that cannot be opened takes the same path as before: is_open fails and the damaged-file handling runs. The write-protected case is untouched.

Tests should pin down four things. A valid file is applied in full. A damaged file ends up as <path>.bad and is replaced by defaults that are then read back. A missing file produces defaults. When the replacement cannot be written, the defaults still apply from memory with no further retries.